When wallpaper stretching is switched on, the wallpaper does not cover the workspace surface. Today the wallpaper image is shown at its own size, and a resize only arms the resize-picture timer. Nothing then scales the picture to the surface. The wanted behaviour: with stretching on, the wallpaper fills the surface exactly, at once on start-up, and again once resizing has paused and the program is not loading. The shortcut icons must still be drawn over the new background. With stretching off, the picture keeps its natural size. A first start with the default wallpaper should come up stretched.

Right now `frmMain::ResizeForm` repositions the dock and lock toolbars. When it is not a start-up call it enables `TimerResizePic`, and then it sets the rounded masks and calls `picBack.Cls()`. On start-up it does nothing about the wallpaper at all. There is a comment saying the wallpaper follows the size "at once at start-up, else after TimerResizePic", but nothing performs that work on either path. `imgBack` holds the loaded picture, and the surface never receives a scaled copy. As a result, a stretched wallpaper is never actually stretched.

I want a single routine that does the stretch, `StretchWallpaper`. `ResizeForm(true)` calls it directly. `TimerResizePic_Timer` calls it and then disables itself, but only when `m_state.Loading` is false. While loading it returns early and leaves the timer enabled, so it tries again on the next tick. Deferring through the timer during a drag matters because smooth scaling is slow, and redoing it on every resize event would stutter.

The routine returns early if there is no wallpaper or stretching is off. It sizes `imgBack` to `picBack`'s width and height. It returns if the picture is null, and it scales that picture with `IgnoreAspectRatio` and `SmoothTransformation` to the surface's client area in pixels, taking `ScaleWidth`/`ScaleHeight` through `twipsToPixelsX/Y`. The result goes onto `picBack` as its own picture rather than being painted once. That way it sits under every item and survives the `Cls()` and later repaints. Painting into the surface directly would look like the obvious route, but `Cls()` runs right after in `ResizeForm` and would wipe it. Because the background changes underneath the shortcut icons, I ask `m_ws.shortcuts().RefreshLinks()` to redraw them, which means `frmMain` now needs the workspace and shortcuts headers. `imgBack` stays invisible, because it is only the holder of the source image.

There are several edge cases. Stretching off must leave whatever the loader placed on `picBack` untouched, so a later `ResizeForm(true)` and a timer tick must not rescale it. An empty `Wallpaper` path or a picture that fails to load must be a no-op. Scaling always starts from `imgBack`'s original, never from the already-stretched surface picture, so repeated resizes do not compound blurring.

On the test side, a new workspace-frame test builds a two-pixel red/blue PNG in the data folder and loads it into `imgBack` with stretching on. It sizes the form and calls `ResizeForm(true)`. It then checks four things: the surface picture matches the surface's pixel size (664×344 for that window), red sits near the top-left and blue near the bottom-right, `imgBack` matches `picBack`'s size, and `imgBack` is hidden. Next it shows the form, resizes it, and calls `Form_Resize`. The picture must not change until the timer fires. A tick while `Loading` is true must leave the timer enabled and the picture unchanged. A tick after loading must disable the timer and produce a 798×411 picture. Finally, with stretching off and the natural 2×1 picture set, a start-up resize plus a tick must leave it at 2×1.

The load/save test for the default wallpaper also needs a real JPEG now, since the stretch needs a loadable picture. That test should expect `WallpaperStretch` to be on, `imgBack` to be hidden, and the surface picture to match the surface's pixel size. I also rewrap one over-long `EXPECT_TRUE` in the clock test while I am in this file.